The fmt and commands subcommands do not keep to the mod they work on. Fmt reads the script and the mod's strings file wherever links in their paths lead, and its in-place rewrite is only kept within a wider root folder, not within the mod folder. A failed rewrite also does not say whether the existing file was left intact. Commands with a game location looks for a catalogue without first reporting a problem with that folder. Reading and writing should stay inside the selected mod folder, and failures should state clearly what happened.

Today loadScript calls readFile on the script with no limit, and modStrings does the same for the strings file. Links in either path are followed to wherever they point. In runFmt the in-place rewrite passes `root` to writeFileAtomically, probably the game's root folder. So a link inside the mod could send a rewrite to another part of that tree. When the write fails, the message says only "cannot write" and the reason, so the user cannot tell whether the old script is still intact. commandsCatalogue goes straight from toolLocation to catalogueFileOf, so a bad game folder shows up only later as a missing catalogue.

The write side now resolves targets through a boundary object built from the mod folder. It refuses targets that are folders or not regular files, and its errors carry untouchedFile when a file already stood at the target. I will build one boundary in runFmt from the mod folder and pass it to both loadScript and the write, so reading and writing share the same limit. loadScript gets the boundary as a parameter rather than working it out itself. modStrings has only the mod folder, so it builds its own. For commandsCatalogue I check folderProblem on the location's folder first and return its shown error, so the real cause is reported.

The failure message adds "; the file is as it was" only when untouchedFile is set. A target that did not exist yet gets no such claim. The same boundary goes into runCheck's reads and into the strings editor's reads, saves and backup, which also stops bounding by the game root. The editor's messages then come from a shared failure-message helper, so they stop saying "The file is as it was" without checking.

Tests should cover these cases. Fmt refuses to read a script or strings file reached through a link outside the mod folder. An in-place rewrite through a link that leaves the mod but stays inside the game root is refused, and the original file keeps its bytes. The "as it was" suffix appears only when a file existed. Commands with a faulty game folder reports that folder's problem and not a missing catalogue.